Media packets from the simulated relay are stamped with the time they actually go out, so send jitter and the rate cap show up as uneven frame spacing on the client. Stamps should follow when each frame was due, and they should stay continuous even when a slow reader forces the video schedule to move on.

Right now `SendMedia` writes the stamp as `kFirstStamp + (nowMs - m_startMs)`. Anything that delays a send moves the stamp with it: a late timer tick, the token bucket under `relayKbps`, or waiting on the output bound. The client then sees irregular spacing that the camera never produced. `m_startMs` also serves as the video schedule base. I want to be able to move that base when a slow reader falls too far behind, so the relay does not burst a backlog. But if stamps are measured from `m_startMs`, moving it would make them jump backwards.

So I split the two roles. `m_startMs` stays the movable schedule base. A new `m_originMs` is fixed at stream start and marks the time of `kFirstStamp`. `SendMedia` takes a `dueMs`, which is the scheduled time of that frame or audio packet, and stamps relative to `m_originMs`. Both `SendVideo` and the audio path have to pass their due time, probably derived from the frame index and `m_nextAudioMs`. A test should check that, under a rate cap, consecutive video stamps differ by exactly the frame interval. It should also check that stamps keep increasing across a schedule rebase.